Editing a cell in the data grid is fragile. When the grid hands a typed value to the dataset, the dataset can refresh during that hand-over. The model then rereads its rows while the view's editor is still handing its value over, and that editor can be torn down underneath it. The grid should also be able to tell whether rows can be added or deleted through it. This matters now that the grid is gaining inserting and deleting of rows and pick-list editors.

At present datasetRefreshed runs as soon as the dataset signals a change. It follows a replaced dataset, resolves the column specs and rereads cells or resets the model. setData writes into the dataset, and that can raise such a refresh synchronously. The model then resets or rewrites rows while QAbstractItemView is still inside setModelData for the open editor, and the delegate's editor can be destroyed before the commit returns.

My plan is to mark the span of setData with a committing_ flag. While it is set, datasetRefreshed only records pending_ and returns. A scope guard clears the flag on every exit path, including the early return when the text is unchanged and any exception. If a refresh was missed, the guard posts a queued call to datasetRefreshed so the view sees it from the event loop, after the editor has finished. Only the outermost setData owns the flag, so a nested call does not clear it early. I prefer deferring the refresh over blocking the dataset's signals: blocking would lose the change outright, and deferring keeps one code path for refreshes. committing() is exposed so the grid can check it too.

I am also adding canInsert. It returns false when the model is read-only, the dataset is missing or inactive, or the source is disabled. It also returns false when the source does not auto-edit and the dataset is not in a write state. Otherwise it requires some visible editable column. The grid will use it for its append, insert and delete keys.

Tests should show three things. A refresh raised inside setData is applied once, afterwards, and the editor survives. A setData that throws still clears the flag. canInsert is false when every shown column is read-only.